A run can keep a copy of the picture it has just drawn, but an indexed copy needs the file's own 8-bit colours. Today nothing records what the palette holds. It may be the file's 8-bit colours, 6-bit values multiplied by 4, or grey steps whose pixel values are the real grey levels. Without that, the copy's colours come out wrong.

Today PictureFields records only planar_picture, mac_header and info_text. pic_palette is filled in different ways. The PICTOR palette reader and the ColoRIX header take 6-bit values and store four times each. The grey path fills 256 grey steps at 4*(i/4), so the pixel values themselves are the true grey levels and the palette is coarser than they are. A host that reads the palette back cannot tell these cases apart. I'll add a palette_kind field with three constants: own, six-bit and grey-levels. prepare resets it to own, each of those decoders sets its kind, and it is passed on through note_picture_colours. I'd rather record the kind than undo the scaling in each decoder, because the screen path needs pic_palette exactly as it is now.

Host-side, six-bit values widen as v | v >> 6, so 63*4 becomes 255, and grey levels become the index itself. A test should pin each kind on a small file of that type. It should also check that the field resets between files, so a ColoRIX file followed by a GIF doesn't carry the six-bit kind over.